When the program pauses for the music database's rate limit, whether for the brief pacing pause or for the longer wait the server asks for, it simply sleeps. Nothing on screen says why it has stopped, and the window is not redrawn during the pause, so the program looks hung. During these waits the user should see a short note on what the wait is for, and the display should stay live until the wait ends. In the terminal, that note must show cleanly on one line and be erased afterwards.

Right now `wait_seconds` is one `sleep_for` of whole seconds. `pace()` calls it for one second when `g_run.api_requests_left` is non-negative and below `kPaceBelow`. `wait_for_rate_limit` calls it for the server's wait, after its message box. Both block the thread, so nothing is drawn and nothing says what is going on.

I plan to give `wait_seconds` a reason string and have it hold a notice object for the length of the wait. Instead of one long sleep, it sleeps in slices of at most 50 ms against a `steady_clock` deadline and ticks the notice after each slice, so the front end can redraw and update its countdown. Measuring against a deadline, not summing slice lengths, keeps the total wait honest even when a sleep overruns. The last slice is cut to the time left. If the wait is zero, the loop never runs and the notice is simply made and dropped. Each call site passes its own reason: keeping to the rate limit when pacing, and the database asking to slow down after a refusal.

On the terminal side, `show_wait` and `end_wait` write a carriage return and an erase-line sequence. They go through `write`, which probably handles text in a way that would spoil those bytes. So I am adding a raw `write_controls` for them, and making the line itself visible-safe with `term::visible`. A test should check that the wait lasts at least the requested time, that the notice is cleared on return, and that the terminal output keeps the escape bytes intact.